The main calculator window and the options dialog both build the shared acid and batch panel, then copy nine of its widgets, and in the main window three step pairs as well, into their own members. Each form reaches into those combos and boxes itself: it wires the list-click handling, sets its own tab order and maps failed fields to widgets. The duplication makes the panel hard to change without editing both forms. Each form should use the panel only as a whole unit, with tab order, focus, Enter-to-calculate and list-click behaviour exactly as they are now.

Today frmAcid::buildLayout creates the AcidPanel and copies optRaise, optLower, cboMethod, the three share boxes, cboUnits, cboBatchUnits, txtBatchSize and the tartaric, malic and citric LinkedInputs into its own members. Everything after that works on those copies. connectHandlers hooks textChanged and returnPressed on the share and batch-size boxes. It also holds a small onChoice helper that joins currentIndexChanged and activated behind a shared flag, which a zero-delay QTimer clears. cboMethod_Click enables the share boxes and bars one by one and writes the preset numbers into each. fieldWidget maps a calc::Field to a widget, and the tab order is one long array that crosses the panel's interior. frmOptions copies the same widgets and keeps its own array, so the panel's insides belong to two forms.

The panel should own its widgets and speak through a narrow interface. It will emit edited and submitted from its four boxes, so the main form connects to those two signals instead of looping over boxes it no longer knows. The onChoice dedup moves into the panel nearly verbatim, emitting methodClicked, taUnitsClicked and batchUnitsClicked. The rule still holds: a real change raises both signals and must count once, while re-picking the current entry raises only activated. I keep that logic in one place rather than write it again in each form. frmAcid's handlers stay as they are and just take these signals.

The panel also needs a few accessors and actions. method, taUnits and batchUnits return the combo texts. fillInputs writes the panel's part of calc::Inputs. setSharesEnabled covers both the boxes and their step bars, and showShares writes a preset. focus(calc::Field) returns whether the field was the panel's. chainTabs takes the widget that comes before it and hands back its last widget. The other design would keep the panel's widgets public and only tidy the forms, but that leaves the coupling in place.

The error path has one edge case. When acid->focus returns false, the field must be Exist, Target or Blend, and the form picks among its three boxes, with Blend as the fallback. fieldWidget used to fall back to txtExist, but a field outside the enumeration should not occur, so I drop the function. frmOptions passes nullptr to chainTabs because nothing comes before the panel there. Its warn now takes a calc::Field and goes through acid->focus. While I am in buildLayout, the caption naming stops using findChild by object name. I keep the QLabel pointers that label() already returns for Label2, Label3 and Label6 and pair them directly with their controls. Form_Load's reset of single-acid shares becomes one showShares call.

Other places need to follow. shownText now probably takes the setting's id rather than its string key, so applyBuiltInDefaults compares setting.id with settings::Key::Direction. It still stores under setting.key. The header loses the copied members, fieldWidget and the forward declarations for QComboBox, QGroupBox, QRadioButton and QScrollBar. The QTimer and <memory> includes move to the panel. The unit captions come from catalogue::batchUnitCaptions in place of the loop. The panel's own Frame1 and Frame3 members can become locals.

A test should pin down several things. The tab sequence in both forms must match the old arrays exactly. Picking a different method fires cboMethod_Click once, and re-picking the current one fires it once. Typing in a share or batch-size box zeroes the addition, and Enter there calculates. A failed calculation puts focus on the right widget for every calc::Field, both inside the panel and outside it. Built-in defaults should still skip an empty direction.